A PostgreSQL server that accepts the connection and then says nothing holds a station up far too long. Today the default connect wait is 10 seconds, and a statement that never gets an answer can hang indefinitely, so the run waits in the spool. Connecting should fail fast, and a silent statement should fail within a bounded time instead of blocking.

Today kPostgresConnectTimeoutS is 10 seconds, applied unless the connection string sets its own connect_timeout. Statements go through PQexec and PQexecParams, which block with no limit. So a server that accepts TCP and stays silent costs the station ten seconds at connect, and an unbounded wait on any statement after that. I'm lowering the connect default to 2 seconds, which I take to be the smallest value libpq honors, and adding a separate statement bound, kPostgresStatementTimeoutS, of 10 seconds. A server-side statement_timeout won't do, because it depends on the server answering at all.

The store then has to send queries asynchronously and poll the socket against a deadline. On expiry I finish the connection and null it out, and the server rolls back whatever it had of the transaction. Every later call must throw because the connection was given up. ExecuteScript can return several results, so I keep the first failed result, or else the last one. A test should pin down that a silent server produces the timeout error within the bound, and that later use of the store fails cleanly.